When the make command is asked for a worksheet and an answer key together, the two files should appear together or not at all. Today the worksheet is written first. If the key then fails, the program tries to put the old worksheet back or delete the new one. That repair can fail too, and a stop signal between the two writes leaves a new worksheet next to an old or missing key. A failure that is not a write error can also slip past the exit-code handling.

Sending a worksheet and key to the word processor has the same mismatch. Both paths should leave either both new files or the earlier state untouched.

In RunMakeCommand, the both-or-neither promise is kept after the fact. When a key is requested and a worksheet already sits at the output path, the code reads that whole file into `earlierSheet`. It then writes the worksheet through `WriteCrosswordPuzzle` or `writeDocument`. If the key write throws a `Failure`, it writes `earlierSheet` back or removes the sheet, then rethrows. That repair is itself a write and can fail. A signal between the two writes skips it entirely. The key's bytes are not even produced until the worksheet is already replaced, so a PDF whose pages cannot be drawn still costs the user their earlier worksheet until the undo runs. The outer handler catches only `WriteError`, so a `Failure` thrown while reading the earlier sheet, or any other exception, would probably not get exit code 1 here.

I want generation separated from writing. `writeDocument` becomes `documentFile`, and the crossword writers become `CrosswordPuzzleFile` and `CrosswordKeyFile`. Each returns the target path and the finished bytes, and the PDF paths go through `PdfFile`. Every error that comes from drawing or formatting is then raised before anything touches the disk. Once all bytes exist, one call, `WriteFilesTogether`, writes all the temporaries and then does the renames. That is better than keeping the undo approach and hardening it, because the undo can never cover a crash or a signal. The atomic-file code now holds the renaming thread in `g_renaming`, so a signal handled on another thread waits until the set is complete. It also keeps temporary names in a list of never-freed records instead of eight fixed slots, because two files can now have temporaries alive at the same time.

Paths change too. `writeDocument` passed `path.toStdString()`, while the PDF code used `QFile::encodeName`. I use `encodeName` for RTF and text as well, so a non-ASCII name ends up at the same place whatever the format. The outer handler catches `Failure` and then `std::exception`, both mapping to exit 1. The word-processor send path in the other file gets the same treatment through an `RtfFile` helper. The Pdf case in the switch breaks out to a single `PdfFile` return, so the compiler sees every path return.

Tests should pin down four things. First, a key pointed at an unwritable directory leaves an existing worksheet byte-for-byte as it was and creates no new sheet. Second, a run with no earlier worksheet leaves nothing behind. Third, a successful run writes both files. Fourth, a name with non-ASCII characters lands at the expected path in every format.